Scripts can turn the keyboard, joystick and mouse on and off, but today that only records flags and hides or shows the cursor. Nothing delivers key presses, gamepad state or mouse input to scripts in a way that respects those switches. I want real keyboard, gamepad and mouse input to reach scripts, and it should work in the headless platform too so that it can be tested.

Right now `inputSwitchesHandler` sits among the message and argument handlers. It fetches arguments for slot 49 and writes keyboard, joystick and mouse bytes into `e.vm.input`. It also hides the cursor when the mouse goes from 1 to 0 and shows it again on 0 to 1. A mouse value other than 0 or 1 is stored without touching the cursor. The `InputSwitches` struct, with defaults keyboard 1, joystick 0, mouse 1, is declared next to the message-text buffer, yet nothing around it reads those flags except the handler, which checks the old mouse value. Now input is becoming real: the SDL side maps scancodes to virtual keys and scales pad axes, and the headless platform forwards mouse, key, wheel, drop and gesture events to windows and can have pads set. So the switches belong with the input state that consumes them.

I'll take the handler, the `slotInputSwitches` constant and the struct out of this file and its header. They probably move into a dedicated input unit, and the slot 49 registration must point there instead. Everything that touches `vm.input` still needs a look. Tests should keep the defaults and the exact 1→0 and 0→1 cursor transitions. They should also check that headless key events and pads set through `headlessSetPad` reach scripts only while their switch is on.